Several places build the user settings store on their own, each restating the scope, organization and application name. If one copy drifts, settings get read from or written to the wrong file. Every place should reach the same store the same way.

Right now the updater file has its own file-local openStore() in an anonymous namespace. It returns a QSettings built with UserScope, SettingsStore::kOrganization and SettingsStore::kApplication, and updateServer() uses it to read General/UpdateServer. Another file does the same thing inline in restrictStoreToOwner(), constructing QSettings with the same three arguments before it syncs and sets owner-only permissions on settings.fileName(). These are two copies of one recipe. If they ever differ, the permission fix would land on one file while the updater reads another. So I want a single openStore() on SettingsStore and have both callers use it, which lets me drop the local helper.

I could instead promote the updater's helper to a shared header, but it already leans on SettingsStore's constants, so putting it on SettingsStore keeps the knowledge in one place. SettingsStore::openStore() still needs adding or checking, and it has to return QSettings by value like the local helper did. A test should confirm that the fileName() from the shared helper is the file both callers use, and that General/UpdateServer still falls back to kDefaultUpdateServer and is trimmed.